A host may run our VST2 plug-in's audio on a pool of threads and call it from several threads at once, and the binding does not cope. Only the thread of the latest process call counts as the audio thread, so another audio thread can stall waiting for a program build. One shared chunk per kind is handed to the host, so a second thread asking for state overwrites what the first is still reading. A double effClose is not guarded against. Real-time threads must never block, each caller's chunk must stay intact, and closing twice must be harmless.

Today the binding keeps a single `mAudioThread`, overwritten by each process call, and `OnAudioThread` compares the caller against it. That holds only while one thread processes. When a host spreads blocks over a pool, every thread but the latest looks like an ordinary thread. `SettleForCall` and `SettlePendingProgram` then let it wait a bounded time for a pending program change, and a staged load may wait for a build elsewhere. I want a small lock-free record of the threads that have run a process call on this instance, `mAudioThreads`, with 16 slots and the oldest forgotten first, filled by `NoteAudioThread`. I also want a public `OnRealtimeThread` that adds the host's own claim that a thread is real-time. The plug-in side, for example `PrepareState` deciding whether the stage may wait, needs that answer. A fixed array of atomics keeps the check cheap and lock-free from any thread. A mutex-guarded list would make the audio thread take a lock just to learn it must not wait.

The chunks handed to the host are the second problem. `mState` and `mBankState` live in the instance, and `GetChunk` returns a pointer into them. If two threads ask, the second build overwrites bytes the first host thread is still copying. I'll keep one chunk per calling thread and kind in `mHostChunks`, under the instance mutex. Each chunk stays as it was until that same thread asks again. Holding at most eight, and dropping the least recently used via `mHostChunkUses`, keeps memory bounded. The destructor empties that list instead of clearing the two members.

Closing needs care too. `FinishClose` can be reached twice if a host sends effClose twice, so `mClosing` exchanged at its top makes the second call return. In the `HostCall` destructor, the decision to finish must be taken before the call counts itself out. Once `mCallsInProgress` drops, a close on another thread may delete the plug-in, so nothing there may read `plug` afterwards.

Several smaller fixes go along. First, `IsRenderingOffline` trusts `audioMasterGetCurrentProcessLevel` only when it says offline or real-time. Some hosts answer properly only inside the process call, so for any other answer I fall back on `mProcessingOffline`, meaning the latest block was rendered offline, but only on one of our audio threads. Second, `ResetForHost` tracks `mResetDone`, so that a rate or block size set again unchanged resets nothing, since a reset ends sounding notes. Third, `HostSetParameter` carries the host's text, so a value sent as text while a change is pending is set again as text.

The pending-program API shrinks as well. The `selectOnly` path and `LoadAfterPendingProgram` go away. A load now tells the plug-in it superseded earlier changes, through `CommitPreparedState` for staged loads or `SupersedePendingProgram` otherwise. `HoldProgramBuilds` brackets a bank's normalisation. `ProgramForHost` moves into the base class, and `SettleForCall` loses its flag. Every call site of these in the binding and in the plug-in still needs a look.

Tests should check several things. Process calls from more than one thread must all count as audio threads, and none of them may block in a program-change settle. Two threads fetching chunks concurrently must each get intact bytes that survive the other's request. A ninth thread must evict only the least recently used entry. A double effClose, including one requested from inside a nested call, must delete exactly once. Setting the same sample rate twice must not cut held notes.